When tests run together in one process, a test that leaves a program-exit request behind breaks later tests that wait in a Qt event loop: those loops return at once. Resetting between tests should clear such a pending exit fully, including Qt's side.

FreshRun in the database test fixture calls ResetProgramExit, which clears our own exit flag. A request to end the program probably also reaches Qt through QCoreApplication::exit, and that call makes every event loop return immediately until the application's own loop has run. So when a test binary runs as one process, a test that requested exit leaves Qt in that state. The next test that waits in a QEventLoop, or for a window to close, returns at once and fails for reasons unrelated to itself.

The fix is a helper in the test support namespace. When ProgramExitRequested is true and an application instance exists, it queues a zero-delay QCoreApplication::quit and runs QCoreApplication::exec once, so Qt's pending exit is used up and cleared. Then it calls ResetProgramExit. Without a pending request, or without an application, it only resets our flag. The cloud user lookup tests reset exit state inside their loops, so they need to use the helper too. A test should request exit, call the helper, and then check that a later event loop really waits.